When no --music is given, the video tool looks for the soundtrack only in music/Meridian.mp3 beside its own executable. If the program sits in a subfolder of the build, the default fails, though the build places the soundtrack in music/ at its top. The default should find the build's soundtrack from either place.

Right now builtSoundtrack reads /proc/self/exe. It returns the folder of the executable joined with "/music/Meridian.mp3", and falls back to the relative "music/Meridian.mp3" only when readlink fails. The build puts the soundtrack in music/ at its top, so an executable one folder down points at a file that does not exist. I keep the current behaviour and add one level above. If the file beside the program is missing and the one in the parent folder exists, I return the parent one. Otherwise I return the beside path, so the error message still names the usual place. I check with access and F_OK. I don't walk further up the tree; one level matches where the program actually ends up.

folderOf already maps a top-level path to "/", so the parent of a root folder gives "//music/...", which is harmless. The --music line in videoUsage needs rewording to "the build's music/Meridian.mp3". A test should pin down three cases: the beside path is chosen when both exist, the parent path when only it exists, and the beside path when neither does.